The translated help pages in German and French show pictures of the windows in English, or point at pictures kept elsewhere in the help tree. A reader who picked German or French sees text in their language next to screenshots with English menus and buttons. Each translated help folder should carry its own screenshots of the windows in that language, kept beside its pages, and the pages should refer to those. A test should confirm this for each shipped language, so the problem cannot return unnoticed.

The test suite already checks the help: helpPagesInTheChosenLanguage looks at which page opens for a chosen language, and shippedFile locates the files the program ships. Nothing yet checks the pictures inside the translated pages. Those pages probably still refer to the English screenshots through relative paths such as "../" or an images folder. So the German and French pages need their own localized screenshots placed in help/de and help/fr, and their img references rewritten to plain file names. That work happens in the help files themselves, outside this source file.

For the test I add a data-driven slot, helpPicturesOfTheirLanguage, with one row per folder, de and fr. It reads every .html file in the folder and pulls each img src out with a QRegularExpression. For every src it requires two things: the value contains no '/', and the file exists in that same folder. The slash rule covers both "../" and subfolder paths, so a page cannot point back at the English pictures even when the file exists. I don't parse the HTML properly. I assume src is double-quoted, which is the form the pages use, and a small regex keeps the test cheap. QVERIFY2 prints the page name and src, so a failure shows which reference is wrong.

There is one edge case. If the regex stopped matching, or a folder had no pictures, the loop would pass without checking anything. I count the matches across all pages and require at least one, so the test cannot pass empty. I also need to add the QRegularExpression include.